The AMOUNT header and the code around it are not consistently formatted. Some lines run past the project's column limit, `#include`s are out of order, and trailing-comment alignment varies. We want everything laid out the same way so that diffs stay small, with no change in behaviour.

In the AMOUNT header, `#include <cstdint>` sits ahead of `<compare>`, which breaks alphabetical order. `FromRaw` packs declaration, assignment and return onto a single line. `FromWide` puts its whole clamping conditional on one overlong line. The neighbouring sources have the same kinds of issues: test loops, generator code and printer-driver helpers with long single-line statements, plus padded trailing comments that have drifted out of alignment. Fixing this by hand would only drift again, so I'm applying the project's formatter style across the affected files in one pass.

The only risk is an accidental semantic change. The most delicate spot is the nested ternary in `FromWide`. It has to keep its exact order: values above `INT64_MAX` clamp to `INT64_MAX`, values below `INT64_MIN` clamp to `INT64_MIN`, and everything else is cast. Breaking it across aligned lines keeps that order. The other files change only in layout as well. No new test is needed. The existing suites, such as the number-format round trip and the register oracle comparison, should still pass unchanged, and that confirms behaviour is preserved.